XInclude processing in krux cannot be stopped once it starts. libxml2 copies a loaded document again for every include that names it, and it does the same for the including document's own parts and for text it has read. A small input can therefore make the processing build a huge tree, and we only learn how big after it finishes. We want the processing to be bounded: once its copies pass the allowed expansion, it should stop and the call should raise an XInclude error that names the offending include's line. Ordinary includes must behave as before.

Today xincludeCallImpl hands the subtree to xmlXIncludeProcessTreeFlags and waits for it to return. That call makes its own context, processes every include, puts the copies in place and frees the context. No callback inside it can end it. A node hook can count the nodes being made, and a loader can refuse new loads. But refusing a load does not stop copies of a document that is already loaded, of text already read, or of the including document itself. So a count alone can only say afterwards that the result is too big.

What I need is access to the processing's context while it runs, and a way to tell libxml2 to skip the rest. On 2.9 the public pieces allow this. I create the context with xmlXIncludeNewContext and set base from the document URL as xmlXIncludeProcessTreeFlags does. I then run xmlXIncludeProcessNode with the context published through *running, so the bound's callbacks can reach it. To stop, I clear `ref` in every include record: 2.9 passes over a record that has no element, so nothing further is loaded or put in place, and the copies already made are freed with the context. A beforeFree callback runs just before that free, so the bound can deal with the copies the context still holds. forEachIncludeCopy lets it walk those copies (the top of each copied subtree) without knowing the layout.

The catch is that xmlXIncludeCtxt and xmlXIncludeRef are private. I mirror them from 2.9.14's xinclude.c and refuse to trust the mirror blindly. includeLayoutMatches checks a freshly made context in several ways. When xmlMalloc is the C library's malloc, the block must be large enough for the mirrored struct. The doc pointer must sit where the layout expects it. Every other field must be zero. Finally, xmlXIncludeSetFlags must store two different words, ~flags and then flags, exactly where the mirror reads parseFlags, leaving flags in place. If anything differs, I free the context and fall back to plain xmlXIncludeProcessTreeFlags, and the processing runs to its end. Other releases take that path unconditionally, with kIncludesStoppable false. Through the mirror I write only `base` and the `ref` fields; libxml2 writes everything else.

For the error message I want the line of the include whose copies crossed the bound. includeInProgress infers it from the records. First it looks at the last record that has been touched: if it holds a document but has no copies and no fallback yet, that is the include whose document was just loaded. Otherwise it takes the first later record whose URI the processing already holds: empty, a bare fragment, the document's own URL, an already loaded document, or text already read. Failed includes may sit in between. It is a best guess, and when no record fits it returns nullptr and the caller treats the line as unknown (0).

Some edge cases need care. stopIncludes affects only the given context, so a nested processing started by a loaded document's includes or by a fallback still runs to its end. A tree without a document returns -1, as does a failed context creation or a failed strdup of the URL. The header now needs globals.h for xmlMalloc, xinclude.h, malloc.h for malloc_usable_size, atomic, and cstdlib. xincludeCallImpl has to use the new path, consult the bound before the UTF-8 text check, and raise the refusal with its position. The start-up code has to expose the test-only flag that makes every context count as laid out otherwise.

Tests should lower the allowance and check that a repeated include raises an XInclude error at the right line. They should also check that no partial copies are left in the tree. With the layout flag set, processing should run to its end, and probably the bound should still refuse once the copies are counted. Ordinary includes should produce the same result as before.